The eight tool windows of the Window menu (tool box, options, pen, navigator, palette, animation, text, image shift) are described in several scattered places. Their menu item names and captions are written out when the menus are built. The same names are listed again when the checkmarks are refreshed. Other places, such as start-up and the help setup, keep their own copies. Adding or renaming a window means editing every copy and hoping they stay in step. The menu, its check states and the windows' creation should all come from one description of the tool windows, so the lists cannot drift apart.

Today BuildMenus adds each Window menu item by hand: a name like "MIShowPen", an Italian caption, and a lambda that calls ShowClick with the same literal. UpdateMenuStates then keeps a separate literal list of the same eight names. For each one it asks ToolWindow(name, false) for an existing form and checks the item when that form exists and is visible. Start also hard-codes "MIShowPalette" and "MIShowAnimation" as the windows made with the program. The window names used by the F1 test ("ToolForm", "PenForm", and so on) are yet another list. Nothing ties these together except care, which is the real problem.

I want one table of rows, each row holding the menu item, caption, window/section name, help context, guide page, reopen rank, when the window is born, and a factory. The menu is built by looping over the rows in order. UpdateMenuStates loops over the same rows, and Start makes the windows whose birth is Start. I could instead keep a small array of names in this file only. But the help contexts, the reopen order and the construction of each form would still live elsewhere, so a full row per window is the better fit. Captions stay as UTF-8 char strings passed through U(). The lambda must capture the item pointer by value, since the loop variable is a reference into the table. The table has static lifetime, so capturing the const char* is fine. setCheckable still runs over all actions afterwards, unchanged.

ToolWindow and the help-context code probably need a look so they take their factory and help context from the row too. The main window's help context should become a named enum value rather than the int constant 5. A test should check that the menu has exactly as many items as rows, in the same order with matching names and captions. It should check that every field that must be unique is unique, that the lookup by menu item returns the same row, and that every guide page exists and matches the row's help context.